The REST server misbehaves under real clients. A Range header makes it answer with partial content or ranges, though every answer should go out whole. A file download has to be loaded fully into memory before it is sent. A fixed pool of request threads can be held by idle, slow or keep-alive clients, so new connections wait. Stopping the server can hang on connections that are sitting idle. The server should send answers whole and stream file bodies. Its thread count should follow the load up to a cap, and it should stop promptly.

Today the server is a plain httplib::Server. Its task queue is an httplib::ThreadPool of options.threads, and keep-alive is handed to the library through set_keep_alive_timeout and set_keep_alive_max_count. write_answer knows only raw bytes or JSON, and both go through set_content. So a download must sit in memory as a string, and the library is free to honour a Range header and cut that string into ranges. A fixed pool also means each connection pins one thread for as long as the client keeps it open. Once every thread is parked on an idle keep-alive socket, new connections queue behind them. On stop, those parked threads sit in the library's own read wait until it times out.

For threads, I will keep the new_task_queue hook but return my own TaskQueue. It starts a thread only when no waiting thread can take the job and the count is below the cap. A thread exits after idle_thread_timeout without work. An exiting thread cannot join itself, so it moves its std::thread into a finished list, and the next enqueue or shutdown joins it. shutdown runs the queued jobs before joining. If a thread cannot be created, I log it and the job waits for a running thread. The live count goes into an atomic, which Server::threads() exposes so a test can watch the pool grow and shrink. Simply raising the thread count would only move the point where idle clients block everyone.

For connections, I override process_and_close_socket and serve the socket through my own httplib::Stream. Every read wait polls the socket together with an eventfd that stop() writes to. Idle and mid-read connections therefore end at once on stop, while a write wait ignores the eventfd so a running request can still finish its answer. Each read waits at most read_timeout_seconds, each write at most write_timeout_seconds, and a whole request shares one deadline of request_seconds. The loop stops after keep_alive_max_requests, with a floor of 1, and marks the last request so the library closes the connection. I probably need to check that process_request in our httplib version takes the pre-routing callback I pass. That callback clears req.ranges as a second guard.

I drop Range lines inside the stream's head parsing, so neither the library nor a handler ever sees them. The edge cases need care. A line can arrive split across reads, so I buffer up to 6 bytes or a newline before deciding what it is. The first line is the request line and is never dropped. A bare "\n" or "\r\n" ends the head, after which body bytes pass through untouched. begin_request resets this state for each keep-alive request.

File answers need a FileBody that opens the file when the answer is built and reads it with pread. A content provider sends it in 64 KiB chunks, so the answer is the file as it was opened even if the name is removed later. If a read returns 0 before the declared size, the provider fails and the connection closes rather than sending a short body. A zero-size file falls through to the ordinary raw path. I also need to touch Response, ServerOptions (new timeouts and idle time) and the header's thread-safety comment.

Tests over loopback sockets should pin down several things. JSON, raw and file answers must come back whole, with status 200, despite a Range header, and the handler must not see the header. A file removed after opening must still be served. Many idle keep-alive clients must not block a new request. Held requests must run concurrently up to the cap. The thread count must shrink after idling. stop() must return promptly while a client sits idle.